The thread parameter structs, MainThreadParam and ChildThreadParam, still carry a raw pointer to the UI dialog. This couples the worker and supervisor plumbing to the dialog type. The parameters should describe only ports, thread counts and disk counts, so the threading code no longer depends on the UI layer.

Right now MainThreadParam and ChildThreadParam each hold a krv::ui::Dialog* named hWnd, defaulting to nullptr. That field is the only reason this header forward-declares krv::ui::Dialog. The name looks like a leftover window-handle idiom. If the supervisor and workers still reach back into the dialog through it, the threading layer is tied to the UI. I want the structs to carry plain data only: the port enable bytes, m_ucThreadCount, m_ucDiskCount and m_ucPort. Then the forward declaration can go too.

Before removing the field, I need to confirm that nothing in the supervisor or worker code still dereferences hWnd. Any such use will probably need to report through some other path. Code that assigns the field when filling the params, probably in Start and the supervisor, also has to change. The Start test checks that param.hWnd equals the dialog, so that assertion goes. The test should keep checking the port enables, thread count and disk count as before.